The shared calendar only flows one way today. A sync publishes the milestone table and target day to the CalDAV calendar, but nothing done there comes back. A milestone or target day that another member adds, edits or removes on the shared calendar never reaches this countdown. An edit made on both sides is silently left alone. Syncing should be two-way: take the calendar's changes into the milestone file and target day, keep both texts when both sides changed the same day, and send local changes back. A read-only calendar should keep changes local. The desktop program should tell the user what came in, including after syncs run from cron.

Right now `PublishEvents` checks the calendar with a PROPFIND and then walks the events the table produces. It PUTs each event whose digest differs from the `PublishState`, using If-None-Match for new events and If-Match for known ones. It then DELETEs what Kestrel published earlier that the table no longer holds. A 412 answer makes it forget the event and count it as "left". `RunSyncProgram` loads the milestone file itself, calls this, and saves the state. The server is never read back, so the state only records what went out. Anything done on the server, including the edits that cause those 412s, is lost to this countdown.

The fix has to be a real merge, not a smarter push. I'll replace the publish path with `SyncCalendar`. It reads the server's events, using only the changes since the stored token when `CheckCalendar` says the server offers that. It feeds them into a `SyncState` that keeps the table as last synced. `PlanSync` then merges the local days and target over that base. The merged table and any target from the calendar are written to disk, the base is brought up to date with the server, and the requests left are the local changes to send. I considered keeping `PublishState` and adding a separate pull step. It would have had two files disagreeing about what the server holds, so one state that knows both base and server is simpler.

Writing the milestone file and the target keys from a sync means racing the desktop program. So the merge runs under `CountdownLockPath`'s lock, waiting up to ten seconds. On the desktop side, `LockWhenShared` lets the program take the same lock before it writes while sharing is on. Inside the lock I reload settings and the milestone file. A damaged file stops the sync rather than being merged as if its days were removed. A milestone path that is one of Kestrel's own files is refused. The state is saved before any request goes out, so a crash after writing local files doesn't replay the merge.

Then the requests go out. A request with neither href nor etag gets If-None-Match "*"; a request with an etag gets If-Match. A 412 now means "someone changed it meanwhile": I mark the round refused and loop, up to `kRounds` (three), so the next read picks up their change and merges again. Network errors save the state first. If saving fails, that problem is reported instead. Successful answers go through `RecordRequest` with the resolved path and etag. Target events carry "Target day: " plus the project title as their text.

The user has to hear about it. The sync prints lines on stdout: both texts kept, target taken, and the read-only notice when the calendar can't be written. The desktop `finished` now takes those lines. It sets a read-only status, reloads the target keys through `takeTarget` (which also moves `calendarMonth`), and sends one notification for joined texts and targets. Cron syncs don't go through that path. So I'll watch the sync record's folder with a `QFileSystemWatcher`, compare file identity so the program's own run isn't taken twice, and on a changed record update the status and take the target. The constructor also kicks off a first sync. A successful sync now re-arms the retry timer at `kFirstRetry`, so remote changes are polled for. The sync lock in `RunSyncProgram` moves to `FileLock::Take` with a one-minute wait.

Tests should pin down several things. A server-side change lands in the milestone file. A day changed on both sides keeps both texts and prints `TextsKeptLine`. A remote target writes the three target settings. A read-only calendar sends nothing and prints `kReadOnlyLine`. A 412 triggers a re-read and a second round, stopping after three. An unreadable milestone file aborts without writing. A request failure mid-way still leaves a state that doesn't resend completed requests.